The calendar control's behaviour is split between the calendar's drawing code and the window that hosts it. The window subclasses the control, detects double clicks and passes the calendar private messages about showing, clock changes and folder changes. The notes folder is watched only when the window decides, so marks may be read again on each show. The calendar should own its control's messages and its double clicks, and watch the notes folder from the start, hidden or shown. Its marks should stay current without rereading the folder, and the window should only forward top-level events.

Today CalendarView is passive. Win32Control creates it and installs its own subclass, CalendarProc, on the native control. Win32Control also keeps the double-click state: the first click's time, point and date, and a pending flag. It then hands the rest to CalendarView::Handle. The window talks to the view through four private WM_APP messages: kCalendarShown, kCalendarNotesChanged (carrying a vector of folder changes in lparam, or null), kCalendarClockChanged and kCalendarWatched. Whether the folder is watched is decided outside the view and signalled by wparam. When unwatched, the marks are read again at every show.

I want the view to own all of this. It will take a small host interface with two callbacks. One waits on an event handle and calls back when it is signalled, with a null event ending the wait. The other reports a double click. The constructor subclasses the control itself and starts the folder watch. I use the folder-watch helper, which probably exists already and needs a look. If it yields no event, I drop it and leave watched_ unset, so the unwatched path of reading at each show still works. When the event fires, the callback takes the changes and passes them to NotesChanged, or null when no names are known, which makes the page read again. The private messages go away. Their handling becomes Shown and ClockChanged, reached from a public WindowMessage. That method covers WM_SHOWWINDOW with lparam of zero, WM_TIMECHANGE, WM_SETTINGCHANGE and the two resume codes of WM_POWERBROADCAST. ClockChanged still does nothing while hidden. I prefer callbacks to extending the message set because a message can't carry a closure or report "this object may be gone now". The view also no longer depends on numbers shared with the window.

Lifetime is the delicate part. The wait callback captures this, so the destructor must end the wait first with a null event. The subclass is removed in the destructor only if the window still exists. ControlProc also removes it on WM_NCDESTROY, because the control usually dies with its parent before the view. The double-click callback may destroy the calendar. ControlMessage therefore returns straight after calling it and touches no member afterwards.

Double clicks move into SecondPress. The control has no CS_DBLCLKS, so I compare two presses myself. The second press must land on a date, within GetDoubleClickTime measured as an unsigned difference of message times, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. It must also hit the same date as the first. After a completed pair the first-click state clears, so a third press starts a new pair. The double click is raised on the release, after the control has selected the date.

While here, I split Paint into title, day names, dates and grid, and move the buffered WM_PAINT, mouse-move and hover code into their own methods. Drawing should be unchanged. The colours that were cached as locals are now read where they are used. PaintTitle selects the title font itself.

Elsewhere, Win32Control must stop subclassing and drop its double-click fields. It must build the host, probably with the window's message loop waiting on the event, and route double clicks to whatever it did before. The window must forward the top-level messages to the view. Tests should pin down a double click on one date within time and distance, and no double click across dates or after the time has passed. They should cover a triple press, marks kept current across hide and show without a reread when watched, and rereading on show when the watch fails. Destroying the calendar inside the double-click callback, and during window teardown, must not crash.